Every test case in this main-window suite sets up its own window and quiz, and setup cost adds up. Two neighbouring cases, one closing the window and one shutting it down, could share a single setup without losing any checks. Merge them so the suite runs faster while still covering both behaviours.

Right now `ClosingSavesEveryBoxAsTypedRemovesTheClipAndEndsTheLoopWithZero` types into boxes and plants a leftover clip. It sends `WM_CLOSE` twice and checks that the loop ends. A separate case, `ShutdownEndsThePanelsAndReleasesTheQuizButLeavesATextQuizsWindow`, builds a fresh fixture only to call `shutDown(mainWindow)` and inspect `headerPanelWindow` and `questionPanelWindow`. The shutdown check is a natural continuation of closing: a real run closes and then shuts down. So I'll append it to the close test, rename the case so its name carries both behaviours, and keep the old test's name as a one-line comment so a failure still points to the right part. I'm doing the same merging in the player and scoped-handle tests.

The risk is leftover state. I need to confirm that `WM_CLOSE` only posts the quit message and doesn't destroy the main window or its panels. Otherwise the captured panel handles would already be dead, and the shutdown assertions would pass or fail for the wrong reason. I also need to confirm that the fixture's quiz is still a text quiz after closing, since the check that a text quiz's window is left behind depends on that.